Every control that paints a background fill or a border builds the draw op field by field and pushes it onto the paint list itself. The combo box, base control, buttons, options, checkboxes, list items, container scrollbar and edit selections all repeat the same six-to-eight lines. It is noisy and easy to get subtly wrong, for example by forgetting the owning control or the corner rounding. I'd like a single concise way to queue a fill or a border, with the painted output unchanged.

Right now CComboUI::DoPaint builds its DrawOp by hand twice. For the background it sets kind kFill, the rect to m_rcItem, the chosen hot or normal color, the m_cxyBorderRound rounding and the control pointer, then pushes it onto list.ops. The border goes the same way with kBorder and m_nBorderSize as the width. CControlUI, CButtonUI, COptionUI, CCheckBoxUI, the list item background, the container scroll thumb and the edit and rich-edit selection highlights all repeat this pattern. I'm putting two small member helpers on PaintList, AddFill and AddBorder. Each takes the control, rect, color, an optional rounding that defaults to empty and, for borders, a width. Since PaintList already owns ops, that is the natural home. A free function or a DrawOp constructor would leave the push_back at every call site.

The rounding default matters. Some call sites never set round: the list item separator line and the edit selections. DrawOp's own default for round probably matches a default-constructed Size, but I should confirm that. Line ops like the checkbox checkmark stay hand-built, because they use fields these helpers don't cover. std::move still needs <utility> in the header. A test should check that the combo box, in its hot, focused and plain states, emits the same op sequence as before: same kinds, rects, colors, widths, rounding and control pointers, in the same order.